When the core fails to read or write a file, Python callers get an error with only a message. It has no errno and no filename, so they cannot catch FileNotFoundError or check e.errno. The Python side also has no way to write bytes to a path the way the core does, replacing a file only when the write is whole. Wanted: file failures that carry their errno and path, and a `write_file(path, bytes)` function.

Today the module registers FileError as one exception class based on OSError. The translator sets it with PyErr_SetString and e.what(), so the Python exception has only text, and errno and filename are probably left empty. The C++ FileError already carries ErrorNumber() and File(): a test pins ENOENT for a missing folder, EISDIR when the rename lands on a folder, and ENOTDIR when a plain file stands in the path. I want the Python side to use those two values. I will move the registration and the translation into a separate helper, so other binding code can share them, and have the translator hand each FileError to it. It should build the error from the errno and the path so Python can choose the matching OSError subclass. I still need to look at how a zero errno is handled, and whether a FileError name should stay in the module for anyone catching it today.

I will also bind `write_file` as a thin wrapper around WriteFileAtomically, taking the path and the bytes, so Python scripts get the core's whole-or-nothing replacement. I need to check whether pybind's string conversion also accepts str there. Python tests should pin that a missing folder raises FileNotFoundError with errno ENOENT and the path as filename, that writing over a folder raises with EISDIR, and that write_file round-trips the bytes.